The include blocks in this source file and in several others across the project are jumbled. Project headers are mixed with system headers in no consistent order, so headers are hard to scan and edits cause noisy merges. The includes should follow one predictable grouping and order, with no change in behaviour.

Right now this file includes "base/emu.h" before its own header "rom/cartridge_host.h". Then come the standard headers <cstdio>, <cstring> and <new>, and after those an unsorted run of project headers: rom, then platform, then storage. The order tells the reader nothing, and it can hide a missing include in the file's own header, because emu.h is already pulled in before cartridge_host.h gets parsed. I want the file's own header first, then the project headers in alphabetical order, then the standard library headers. A blank line goes between each group.

This is purely a reordering. No include is added or dropped. The one risk is a hidden order dependency, where some header quietly relies on another being included before it. So a full build of every translation unit I touch is the real check. I'll reorder the project includes in the other sources that have the same mess, including the test files and GUI code. No new test is needed beyond the existing suite still passing.